Problems in the room are reported in several shapes today. Marks carry a bare reason string, a state's notes are plain strings with a separate failed flag, and failures to write the room log come back through an error out-parameter. The room window, its model and the pay dialog each read these differently. Every problem should be carried as one kind of finding with a severity and a message, so that all callers read and report them the same way.

In the room window, showMarks builds each line from mark.reason. goAhead and logAction declare a QString error and pass its address to m_log.goAhead and m_log.append. They use the bool return to decide whether to report, and goAhead picks information or warning from allDone && error.isEmpty(). Elsewhere, RoomMark now holds a Finding, with Unreadable and FailsVerification at Error severity and the rest at Warning. Workstation notes become Findings too, so an Error note replaces the separate failed flag. The room log calls now return std::optional<Finding>, which means the window has to follow those types.

So showMarks reads mark.finding.message. goAhead keeps the optional, appends its message to the report when it is present, and shows information only when allDone holds and nothing went unlogged. That is the same outcome as before, now keyed on whether a Finding is present rather than on an empty string. logAction reads best with the optional scoped inside the if. The pay dialog and RoomModel::reasons also need the same switch to .message.

A test should pin down that a failed room-log append or go-ahead still gives a warning box carrying the message. A clean go-ahead on done folders should give an information box. The marks list should still show the same text for each mark.